The container's focus query is named IsFocusedWithInner. The name describes how the answer is computed (the container or its inner control is focused) rather than what callers use it for: deciding whether the editor currently owns keyboard input. It is also overridden to mean broader things, such as "focus is in the control or its open popup" in the shell combo box. The query should be renamed for its meaning, and every caller, override and test should move to the new name. Behaviour must not change.

TvxContainer has a focus query that returns true when the control is not designing, its handle is not being destroyed, and ContainerOrInnerFocused() holds. It feeds several decisions: the csfActive bit in ComputeState, the painter edit state, the native theme state, and whether KeyDown turns Tab into SelectNextByTab. Edits use it for view data, tab navigation, FocusStateChanged, spin-value reading and the data binding's modified flag. Subclasses override it. The shell combo box counts its open popup, and test sheets force a fixed value. So the current name, IsFocusedWithInner, does not fit what it answers. Callers want to know whether the editor holds input focus, however that is decided.

I am choosing a pure rename to HasInputFocus over adding a second method alongside the old one. Two methods would split the override point: an override of one would quietly stop affecting callers of the other. The body and its conditions stay exactly as they are. Because the method is virtual and overridden, every override must be renamed at the same time. If one is missed, override keeps it from compiling, which is what I want, and it will not silently become dead code. Test helpers such as SheetEditor, TSheetCombo and TSheetImageCombo need the new name, as do the shell combo box declaration and its definition.

Nothing in the behaviour is meant to move, so no new test is needed. The existing tests that assert focus after popups close, after Tab moves focus, or after a mouse click only switch to the new name. They should still pass unchanged, and that is the check the rename relies on.